When a draft row is too large, the error says how many bytes it runs over, but that count is always taken against the fixed ROW_SIZE_LIMIT. For a row that breaks some other limit, the number is wrong and disagrees with the limit printed on the next line. The reported excess should be measured against the limit the row actually breaks, so users know how much to cut.

In `print_message_of`, the `FAULT_ROW_TOO_LARGE` case formats `MSG_ROW_OVERFLOW` with `fault.value - ROW_SIZE_LIMIT`. Right after that, it prints `MSG_DRAFT_ROW_SIZE` with `fault.limit`. So the fault already carries the limit that applies, but the excess ignores it. Whenever `fault.limit` differs from `ROW_SIZE_LIMIT`, the two lines of the message contradict each other, and the excess can even come out negative. The fix is to subtract `fault.limit`, and to reword the comment to say the count is the bytes beyond the limit the row breaks.

I prefer this to storing the excess in `fault.value` where the fault is raised. `value` holds the row's size, and other code may read it as that. Before relying on `fault.limit`, I still need to check that every place that raises `FAULT_ROW_TOO_LARGE` sets it. I also rewrap the long ternary in `name_character` across several lines; that only changes layout, not behaviour. This goes with the wider work on characters that cannot be converted. Those changes live elsewhere and leave this function's output alone. A test should give a row a limit other than `ROW_SIZE_LIMIT` and check that the reported excess equals its size minus that limit, matching the printed limit. It should also confirm that a row under the default limit still reports the same count as before.